When a local archive takes a long stream of frames, its log keeps growing, because nothing folds it back into the archive file while the writer is busy. The log should stay within tens of megabytes during heavy writing. Writing should not stall on every batch, and closing the writer should still fold the rest.

Right now WriteBatch only calls archive_->Write. Nothing folds the log while writing goes on. The log can start again from its beginning only when a write begins with all of it folded, so a writer that never pauses keeps making it longer. I want folding to run on a thread of its own, through a LogFolder opened only for local archives. After each batch that is written, WriteBatch hands that thread a ticket. Folding on the writer thread after every batch would slow every write. Folding only in the background is not enough either, because it may never catch up fully. So I keep a count of frame bytes written since the last full fold. Once it reaches kFoldBytes (48 MiB), the writer waits until its ticket's fold is done, and then resets the count.

The wait must also end when foldStopping_ is set, so a shutdown can never hang. StopFolding is called from both Finish and the destructor, so it has to be safe to call twice. It resets folder_ before the writer's own connection closes, and that closing connection probably folds the rest. Shared archives never get a folder_. A test should write well past 48 MiB and check that the log stays bounded. It should also check that Finish still returns promptly.